The MainFrame analysis-chart test does not exercise the chart as a user actually sees it. It opens the analysis workspace without the indicator catalogue and default indicator names that the program loads at start-up. It also closes the value panel by calling its hide routine directly instead of clicking the close box. As a result, indicator-dependent drawing and the close-box hit area go unchecked. The test should set up the same indicator state start-up does and close the panel with a real mouse click on its close box.

Today the test logs in, waits for `m_bCodeListReady`, selects the second menu tab and finds the "分析走势" view. No indicator definitions are loaded first. The real application probably reads its indicator catalogue and default indicator names during start-up, so the chart in this test likely renders without the indicators users see. The screenshots saved to analysis_workspace.png and analysis_intraday.png then show a chart that does not match the product. Near the end, the test closes the panel with `panel->HidePanel(1)`. That bypasses the close box entirely, so it would still pass if `m_rcClose` were empty or its click handling were broken.

Before selecting the tab, I'll reproduce the start-up sequence. That means reading Sys.xml from `TARROW_RESOURCES` through `GetYBIndClass()->Read`, then calling `CYBIndClass::SetUp()`. Default indicator names get added only when `GetDataCenter()->GetDefaultIndicatorNames()` is empty. The data center is probably a process-wide singleton that another test or the login flow may already have filled, and the emptiness check avoids adding the names twice. The two headers for these calls need including. I'd rather call the same entry points start-up uses than invent a test-only helper, so the test stays honest if start-up changes. Whether the real start-up calls them in this exact order still needs a look.

For the close, I'll first assert that `m_rcClose` is not empty. Without that, clicking the centre of an empty rect would test nothing and only fail later with a less clear message. I'll then inject `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at its `CenterPoint()` via `platform::InjectMouse`, and keep the existing Pump and checks. Those checks pin down that the panel becomes invisible and that the overlay leaves cursor mode, now driven through the real click path.